The confirmed run has gaps that operators notice. A dry run shows no progress, cannot be stopped, and offers no way out if something goes wrong partway. The result file is written only once the whole run ends, so a crash or a stop loses it. The confirmation box labels its buttons Yes/No/Cancel and explains them in text. It also does not warn that rows loaded by prefix change their group when renamed or copied. The summary does not say when the operator stopped the run or how many pairs were left untouched. It does not mention rows already recodified by an earlier run or the report file, and its per-table counts can wrap awkwardly. Accents are missing in several messages.

Today Confirmar builds its question from TextoConfirmacion plus an Opciones line that maps Sí/No/Cancelar to recodify/simulate/back. I would rather label the buttons themselves through MsgBoxBotones, with "Recodificar", "Simular" and "Cancelar", keeping the same return mapping so Respuesta::Si and No still drive the choice. The Opciones text then only needs to say that simulating changes nothing and that Cancel returns to the worksheet. When the sheet is CargadoPorPrefijo and at least one plan row has porPrefijo, I append a warning. It names the group, obtained through SentenciasPar::Rubro with the new prefix, that renamed or copied items move into.

In Correr, the simulation calls simulador.Correr(m_plan) with no feedback, and the real run writes ArchivoResultado only after everything finishes. Both now stream into one optional ArchivoResultado::Escritor. The simulation feeds it through Simulacion::alTerminar, and the real run through a connection to Recodificacion::ParTerminado, which I disconnect afterwards. At the end I read the writer's Falla(): empty means the file was written, and anything else goes into m_fallas. This keeps what was written if the run stops early. The batch driver elsewhere is moving to the same writer.

For the dry run I open a VentanaProgreso marked Detenible and close it with a scope guard so an exception cannot leave it hanging. On each finished pair I update it with the row, old and new code, and Ritmo from a QElapsedTimer, and I process events so the stop button works. Simulacion now checks VentanaProgreso::Detenida itself and, through its own guard, reports unreached rows as Incompleto. An ErrorEjecucion from the simulation (a failed rollback, for instance) marks the run incomplete and records a message instead of propagating. I capture m_detenida from the window for the simulation and from m_proceso.Detenida() for the real run.

The real run no longer calls ArchivoDeshacer::Escribir itself. Recodificacion now produces those files, so I take ArchivosDeshacer() from it, including the new estadisticas file, and copy its FallaDeshacer into the failures. Remaining references come from ReferenciasRestantes::Contar over the results, matching what the simulation now computes.

In Resumen I fix the accents and add a line for yaRecodificados when it is positive. I also add the Informe file when the process has one, and a statistics-only undo file. When stopped, a line reports how many pairs were not reached, with "1 par" singular. NoAlcanzados counts Listo plan rows whose row never got a result other than Incompleto. Excluding Incompleto matters because unreached rows do appear as results marked Incompleto. Counting only Listo rows keeps omitted or rejected rows out. SinCortar replaces the space between a table name and its count with a non-breaking space so the message box wraps between entries, not inside one. The regex requires a word character, a space, digits and then a comma or end, which should not hit other text.

Tests should pin several things. The button mapping: Recodificar gives Recodificar, Simular gives Simular, anything else gives Volver. The prefix warning appears only when both conditions hold. A stopped simulation reports the right unreached count and still leaves a result file with the rows done. A result-writer failure shows up in the summary without a "Resultado:" line. SinCortar turns "A 3, B 4" into non-breaking pairs.